A line can only be a local serial device today. Every call in the line layer (open, probe, line settings, queue counts, modem status, flushes, waits, timed reads and writes) goes straight to termios and ioctl on POSIX or the comm API on Windows. We want a client's TCP connection to serve as a line too, through the same calls, so the simulator and the scanner work with a serial device server as they do with a COM port. Serial devices must behave exactly as before. Reads and writes on a connection must not raise SIGPIPE when the peer has gone away.

In this POSIX file, the line entry points are plain free functions in the line namespace, probably rezuz::line. Open and Probe take a path, and Close, GetLine, SetLine, Queued, OutputQueued, ModemStatus, ReadErrorCounts, ClearBreak, FlushInput, FlushOutput, WaitLine, ReadTimed, ReadSome, WriteSome and WriteTimed each take an fd and assume it is a tty. They call tcgetattr, tcflush, the FIONREAD, TIOCOUTQ, TIOCMGET and TIOCGICOUNT ioctls, and poll. The Windows counterpart has the same names over DCB, COMSTAT and PurgeComm. Callers elsewhere, such as the serving thread, also bypass the layer and call ::read and ::write themselves.

To let a line be a TCP connection, the public names have to choose at run time between the device code and the connection code. I don't want to put a socket branch inside every function in both platform files. That would repeat the dispatch twice and mix socket handling into termios code. A virtual port class would be cleaner in theory, but it would churn every caller that passes an int fd around. The plan is smaller. The existing bodies move, unchanged, into a nested device namespace declared in a new line_device.h. The public rezuz::line functions are then defined once elsewhere and route by the kind of line. This file only needs to include that header and define each function as device::Name. A qualified out-of-namespace definition must match an earlier declaration, so the include is required, not a matter of style. The Windows file gets the same treatment. MakeRaw and the helpers in the anonymous namespace are not public entry points and stay as they are.

One subtle point is the internal calls. ReadTimed and WriteTimed each call WaitLine. Left unqualified, those calls would resolve to device::WaitLine from inside a device:: function anyway. I will still write device::WaitLine explicitly. The fd there is known to be a device, and I want it obvious to a reader that the timed loops never go back through the dispatcher. That avoids a second lookup per wait and any risk of mutual recursion between the layers.

I also need to check what the new kinds mean for callers. A connection line may have taken bytes off the socket into its own buffer, and ppoll on the fd would not see them. So the serving thread's waitForInput has to ask Queued first. Its writeAll and readSome should go through WriteSome and ReadSome instead of ::write and ::read. readSome's contract stays the same: 0 when nothing waits, -1 on hang-up. ModemStatus on a connection means nothing, so the pseudo-terminal check in PortSerialLine should only apply to device lines. LinePort needs to remember that it wraps a connection, including across moves. The scanner probably wants a way to report a lost line.

Errors on the device side should stay as they are. GetLine with fd < 0 still sets errno and fails. Queued returns -1 and OutputQueued returns 0 on failure. ReadErrorCounts on Windows still reports false with zeroed counts. Only the names move, so these values should carry through the dispatcher untouched. I still need to confirm that the dispatcher does not remap them.

Tests should pin three things. Against a pty or a loopback device, every public call gives the same results it gives today: settings round-trip through SetLine and GetLine, and Queued, flushes and timed reads and writes, including TimedOut and the wake fd. A connection line routes to the socket path, reports bytes it has already buffered through Queued, and a write to a closed peer fails with an error instead of killing the process. A build check should confirm that both platform files define every function declared in the device header.